A fast download client is bounded by the shared chain. Whenever a file piece does not fit the socket buffer at once, it goes to the chain, which serves every connection and so limits all transfers together. Web sessions should be able to let the sending thread keep writing a file body for a short while instead, so that a busy media transfer is not held back by the chain.

Today QeshWebSession_SendFileBody takes the session lock, handles the closed and HEAD cases, and passes the descriptor to QeshAsyncSocket_SendFile. Whatever the socket does not take at once is queued, and the chain writes it later and reports completion with a send-complete notice. The socket layer is gaining a wait_ms parameter, so the session entry point has to expose it and pass it straight through. It defaults to 0, so existing callers keep the current behaviour.

The documentation must spell out what changes for callers. With wait_ms > 0, kQeshWebSent means everything went out on this thread and no send-complete notice follows, so a caller must not wait for one. The session lock stays held for the whole wait. That is deliberate: the connection cannot be torn down under the writer. The cost is that other users of the session block for up to wait_ms.

A test should pin down two things. First, a fully written body with a wait returns kQeshWebSent and sends no notice. Second, a body that is still short when the wait runs out returns queued, and the chain finishes it with the usual notice.